Reading or changing the shipped template store reports failure by throwing, so every caller must know to catch it, and a forgotten catch takes the program down. Callers should get a plain success-or-failure answer with the reason, and the shipped-template test should expect it.

Today `TemplateStore::LoadAllTemplates` returns a vector and lets a `TemplateError` escape when the config cannot be read. `AddTemplate` returns void and can throw the same way. `MiningSettingsWindow::FillTemplateCombo` wraps its call in try/catch just to leave the combo empty. I am moving the exception inside the store. A small `guarded` helper runs the body, catches `TemplateError`, writes its text into an optional `QString*`, and returns false. The store then answers with a bool. I also want `LoadAllTemplates` to fill its output only after every profile has been read, so a failed read leaves the caller's vector untouched. Returning an empty vector on error was the other option, but it would hide the reason and look the same as an empty store.

Each caller has to move to the new signatures. `FillTemplateCombo` passes nullptr and returns early. The store tests get small wrappers that EXPECT success and print the error. The `EveryShippedProfileHasItsTemplate` test has to ASSERT that the load succeeds, streaming the error, before it checks for a non-empty list and that each template file exists. That way a broken shipped config fails the test with the store's own reason rather than with a confusing empty list.